The analyzer reports the wrong fundamental for a kick drum. A kick's pitch sweeps downward at the start, and that is also where the note is loudest, so the reported pitch comes from the sweep and not from the steady body. The fundamental should be the body's pitch. The documentation and a test should say so.

Right now Analyse scans the note in stretches that advance by stretch/8. It keeps the one with the most energy and runs PitchPeriod on it, and PitchPeriod returns a bare period, with 0 meaning aperiodic. For a kick the loudest stretch lies in the first tens of milliseconds, while the frequency is still falling. The normalised difference there either misses kPeriodicity or lands on some passing frequency. I want PitchPeriod to also return the height of the chosen NSDF peak as a clarity score. Then I can collect the stretches, try the loudest ones down to a tenth of the top energy, and keep the clearest pitch. Each try costs something, so I cap the count at kMaxPitchTries. Quiet tails stay out because of the energy floor. If no stretch is periodic, the result is still "-".

The help text for analyze has to describe the new rule. The test synthesises a sweep from 440 to 55 Hz over 80 ms with an exponential decay. It should expect a fundamental within 1 Hz of 55, and it should check that a fundamental is reported at all.